Several shipment and EDI writers each carry their own copy of two small pieces of plumbing: trimming trailing blanks from customer codes, and the "open a query, look at the first row if there is one, close it, and treat a failed open or close as an error" sequence. The copies differ slightly, so customer codes and lookup failures can be handled differently from one writer to the next. This file should use the project's shared trimming and single-row reading. Its behaviour must stay the same: a failed read is still reported, and a missing row still gives the defaults.

Right now this file has its own `TrimRight`, which strips only trailing spaces. It uses that on `CustCD` when it builds an `EdiLine` and again before each settings read. Three functions go straight to the recordset API. `ReadOutputSettings` opens a recordset against QVMT0040, fills six fields when the row is not at EOF, and returns what `RsClose` returns. `LiveOrder` returns a file-local `Lookup` enum of Found, Missing or Failed, and it counts a failed open or a failed close as Failed. `LiveDeliverySwitch` returns nullopt on either failure, 0 when no row exists, and the truncated NohinKBN otherwise. `FieldText` and `FieldSwitch` read from a `Recordset`.

The same open, check EOF, read, close pattern is repeated across the sibling files. The warehouse reader has it, and so does `CancelShipmentInstruction`. The screen and utility files also keep their own trim helpers. The shipment-change screen's `RTrim` and `Trim` strip tabs as well as spaces, while mine strips spaces only. That is the drift I want gone. I'm moving this file onto the shared single-row read and the shared ASCII-blank trim from SjisText.h. `FieldText` and `FieldSwitch` will take the row object instead of a recordset. `LiveOrder` will return the shared three-way result instead of a private enum.

I could keep the local helpers and only tidy them up. That would leave the tab/space difference between files in place, and it would keep the close-failure handling copied in each file. Putting the close check in one helper means "close failed counts as failed" is decided once. It also stops any caller from forgetting it. That matters in this file, because the comment on `LiveOrder` says the query's own close is part of the answer.

There are edge cases to check. First, the shared trim probably treats tabs as blanks too. A `CustCD` ending in a tab would then match a QVMT0040 row that it did not match before. I think that's the intended unification, but I'll confirm what the shared function strips. Second, `ReadOutputSettings` will now assign a whole `OutputSettings` from designated initializers. Any member not named would be reset to its default rather than left alone. The designators must also follow declaration order. I need to check that the struct holds exactly these six fields. Third, the old calls passed `true` to `DBOpenRecordset`. I need to confirm that the shared reader opens the recordset the same way. Fourth, `LiveDeliverySwitch` must still return 0, not nullopt, when the row is missing. Only a failed read may give nullopt.

The callers keep their shape. `WriteShipmentInfoRecord` and `WriteDeliveryInfoRecord` swap in the new trim. The switch in `WriteDeliveryInfoRecord` names the shared enumerators, and it still shows the file-write error only on Failed and returns false on Missing. The include for SjisText.h goes at the top. The other writers get the same treatment: the trim helpers leave the screen and utility files, and `ReadWarehouse` and the instruction cancel move onto the shared row read.

A test should cover the following. `ReadOutputSettings` returns true and leaves every switch at 0 when there is no customer row. It returns false when the open fails, and also when the close fails. `LiveOrder` gives Found, Missing and Failed in those same three situations, with a failed close counted as Failed. `LiveDeliverySwitch` returns 0 for a customer whose row is not live. For trimming, trailing spaces on `CustCD` are dropped, leading ones are kept, and a tab-ended code is checked against whatever the shared trim is defined to do.